On Linux the recorder's storage layer is missing things it needs to stay intact on removable cards. There is no way to put a rewritten file over an existing one in a single step, so a small list file rewritten in place can be torn by a power cut. Nothing makes a folder's entries (created, renamed or deleted names) durable. The code does not know that a FAT32 card, even one mounted through FUSE, refuses files of 4 GiB or more, so long recordings fail at that size. Tests also have no way to check the order in which data and names reach storage.

Today the layer can sync a file's data, delete a file and move one. The move calls renameat2 with RENAME_NOREPLACE and, when the kernel answers EINVAL or ENOSYS, falls back to a plain rename after a check. Either way it refuses a target that already exists. That is right for moving finished captures, but it is useless for replacing the pending list. That list has to be written beside the old one, synced, and then put over it, so that at every moment the name holds either the whole old list or the whole new one. I need a separate replace built on rename(2), which overwrites in one step. It does not help to loosen MoveFile, because callers depend on its refusal.

A rename survives a power cut only once the folder itself is synced, so I also need a folder sync. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retries fsync on EINTR, and closes the folder again. Some FUSE file systems answer EINVAL or ENOSYS to fsync on a directory, and some answer ENOTSUP. Those write their entries through anyway, so I count them as success and not as an error. An empty folder name means the current directory.

For the file-size ceiling I take the smaller of two limits. The first is the process's RLIMIT_FSIZE, when it is not infinite. The second is the file system's limit. A kernel-mounted vfat shows up in statfs as MSDOS_SUPER_MAGIC. Through FUSE the kernel reports only a fuse type, though, so I also read the mount table, /proc/self/mounts. There I find the longest mount point that contains the realpath of the folder and accept types ending in vfat, msdos or fusefat. The mount table writes a space in a path as the escape 040, so I decode that before comparing. A prefix only counts when it is followed by '/' or matches exactly. If realpath or the fopen fails I get an empty type and no FAT ceiling. exFAT, whether "exfat" or "fuseblk", keeps no limit. FAT's limit is 4 GiB - 1. When a test VolumeSource is installed it answers instead, through a new virtual on that interface that defaults to UINT64_MAX.

For tests, I add an observer pointer stored with release and loaded with acquire, like the volume source. It is told about each successful create, file sync, folder sync, move, replace and delete, using native paths. A create is reported whenever the open carried O_CREAT. A folder is reported with a trailing '/'. File::Sync has only a descriptor, so it reads the link in /proc/self/fd to get the path, but only while an observer is installed, so normal runs pay nothing. If readlink fails, the path passed on is empty rather than garbage.

Other code has to change with this. The header needs declarations and comments for all of the above. The protected-spans code should write its pending list through write, sync, replace and folder sync. The file capturer probably needs to cut files below the storage limit as it already does at the per-file limit, and that still needs a look. Some capture tests now filter for .cpt names, because other files can share the Video folder.

Tests should pin down the order the observer sees for the pending file: create, sync of the new file, replace over the old one, then a sync of the folder. A capture test with a process file-size limit of 40 kB should show that files are cut below that limit and that recording continues. Tests also check that the log lines for a failed write keep the cause.